On the timesheets list, a search is lost or distorted when the page reloads. After F5, ticking Unbilled only or Mine only, or returning from the timer's tab, the rows follow whatever is typed in the search boxes at that moment instead of what the search actually found. A search should keep showing the rows it found through every reload, until Reset is used.

Right now TListTimesheetsFrame::LoadList builds its SQL with AddMatch on CL_NAME and PR_NAME, using the live text of ClientName and ProjectName. So every reload refilters on the server with whatever sits in the boxes, even text the user typed but never ran with Find. The same pattern exists in the projects, clients, todo and expenses lists. I'd rather have LoadList fetch every timesheet that has a client and project, and let the in-memory ApplyFilter narrow the rows. The filter then outlives reloads and is independent of half-typed input. I keep both AddMatch calls but pass empty values, so the joins and the AND chain stay put. UnbilledOnly and MineOnly still add their conditions in SQL.

Tests should cover several cases. After a "Ac" search, the same rows, total and box text must hold across F5, a LoadList call and each checkbox. Reset must show every row and the total. That includes the case where every row was deleted, the dataset closed, and another row was added later.